When a slideshow is rendered in parts, each part today makes every picture that comes before its first frame, even though it never paints them. That wastes time on long shows. A part should skip making earlier pictures whenever its output cannot depend on them, and the frames it renders must stay identical.

Today a part render only records its frame span. The timeline still makes the pictures before the span, because some output can depend on them. An effect row may seed from a picture's bitmap handle, and that handle counts every bitmap made before it. A dressed slide (a non-plain look) may depend on them as well. So skipping is only allowed when the whole show is free of both. I am declaring two helpers in this header. HoldPicture finds the picture whose hold starts at or last before a frame, which gives the point to pass over up to. PartsMayLeavePicturesUnmade checks every slide's resolved look and every transition that has frames and an effect mode other than None. A Sequential transition returns false, because its row follows the rows before it and can't be known here. Fixed uses the effect's Number and other modes use Drawn. Any row that seeds from a picture also returns false.

The caller only asks this when the segment setting is at least 2. When the answer is no, it presumably keeps making pictures ahead. RenderPart then passes over the pictures before HoldPicture(span.First) when MakePicturesAhead is off. There are edge cases to pin down. A frame before the second hold start gives picture 0. A frame exactly on a hold start gives that picture. Zero-frame transitions are ignored. Tests should pin these down, and also check that a part's frames are identical whether or not the earlier pictures were made.